Our 2D geometry helpers can test a point against a polygon or a segment's extent, but nothing says whether two line segments meet. We need a reliable segment-meets-segment test with a documented contract. It must give sensible answers for touching, parallel, collinear and zero-length segments.

Today the 2D section of the geometry header offers PointInPolygon2D and PointInSegmentExtent2D. PointInSegmentExtent2D works on RTFVector3D and only checks whether a point lies within a segment's x (or y) range. It does not check that the point is on the line, so it cannot answer whether two segments meet.

I will solve for both segment parameters with cross products in Ext precision and accept when both fall in [0, 1]. I treat |cross(u, v)| below 1e-6 as parallel. Parallel segments meet only when exactly collinear, and then I compare overlap along x, or along y when a is vertical. A zero-length segment becomes a point-on-segment check, and two points meet when closer than 1e-6. The header comment has to state these thresholds. The tests should cover crossing, touching at an end, apart, parallel, collinear (including vertical), and the degenerate cases, each also run with the two segments swapped.